The desktop interface can only open web addresses, so the About window's link to write to the developers (a mailto address) has nowhere to go. The desktop should open mail addresses as well as web addresses. It should still refuse local paths and other schemes, so that the address bar's explorer command keeps refusing anything but web addresses.

Right now Desktop offers openWebAddress, and SystemDesktop's version passes a URL to QDesktopServices only when isWebAddress holds. The new About window has a credit label that points at a mailto address. It needs the same desktop to open that, and a method named for web addresses is the wrong contract. I'll rename it openUrl and let SystemDesktop accept either isWebAddress or isMailAddress. Keeping the desktop as the gatekeeper is better than letting the About window call QDesktopServices directly, because tests can then swap in RecordingDesktop. The headers also move under desktop/, so includes have to follow. In MainDispatcher that means the include path changes, and help() and explorer() call openUrl.

There is one edge to keep. explorer() must still reject mail addresses typed into the address bar, because its message says only web addresses are allowed. Its own Desktop::isWebAddress check stays in front of the call for that reason. RecordingDesktop gains an answer field, so a test can make openUrl fail and check that explorer warns. Tests should confirm that a mailto typed into the address bar still gets the warning and never reaches the desktop.